The host tool's report says a request was "refused" only when the host itself rejects it. When the worker answers a request itself, or ends it, the JSON still shows "refused":null and lists a passed_on request that nobody receives. The report should say who refused a request, host or worker, so tests and users can tell the two apart.

At present FormatJson sets "refused" only from the host's m_strRefusal and always writes a passed_on object. The text report likewise prints "Passed on:" even when the worker has already sent its own response. The anonymous attachment download shows the problem: the host lets it through, so the current test looks for "refused":null, but the worker is the one that stops it. I want a refusal reason taken from the worker's result. The worker has refused when m_bResponseSent is set or a notification carries CM_COMPLETED. The reason gives the first line of the response, or says the request was ended without one. A host refusal takes precedence over a worker one. A separate "refused_by" field ("host", "worker" or null) is clearer than parsing the reason text, and passed_on should be left out whenever the request was refused.

Then the tests need updating. The host-refusal cases should also check for "refused_by":"host". The clean anonymous download should check for "refused_by":"worker" instead of the null refusal. The document-view case with a "//evil.example" path becomes a refusal at the headers stage, so its expectations need to change as well.